The build is broken after a merge. The shared number-text header and source still contain conflict markers, because one side named the typed-number reader entrynumber and the other named it typednumber. The entry helpers here, and several forms, call one name or the other. The project should compile again, with a single name used consistently and the entry behaviour unchanged.

The shared header and source still hold both sides of the merge conflict. HEAD declares entrynumber together with the entryresult struct, and main declares typednumber. The main side has no entryresult, but the entry helpers in this file return it, so the struct has to stay. I keep main's name and its shorter comment. Both comments describe the same behaviour: read the text in the user's locale and return nothing for text that is not a finite number. I also remove the duplicated optional include in the header and the duplicated cmath include in the source.

Because the merged definition is now named typednumber, every caller of entrynumber has to be renamed. In this file that means cylsentry, refangleentry, byteentry and fieldentry. Other files need the same rename: the scalar and thermofan entries, both calls in scalarentry (the one reading the cap text included), the threshold handler in frmOutputs, and the warning check in frmTrig1. I keep typednumber rather than entrynumber because main already uses it in places I haven't checked, and that keeps the rename smaller. The logic is untouched: clamping, rounding and the reference-angle window all stay the same. A test should show that the project builds and that each entry still accepts and rejects the same inputs, such as an empty string, letters and out-of-range numbers.